The Show Ply Value Table plays each legal move into the stored game while its replies are searched. If the program ends during a row, for example when the display goes and the game is saved, the save writes the row's move and not the user's game. Saves made during the run must always write the game as the user left it.

Today EnterRowMove calls RecordGameMove, which cuts the stored game after the ply and sets GameLength past it. TakeBackRowMove then resets GameLength to GamePly. While a row is searched, GameLength and the moves up to it therefore describe the user's game plus the trial move. A save from inside the search writes that. One fix would be to suppress saving during the run, but the save happens when the program ends, and I would rather not tie it to this command. Instead I keep the move on the board and in PositionHistory, because the draw rules read those. I also save GameLength before RecordGameMove and restore it right after, and drop the reset in TakeBackRowMove.

I still need to check whether RecordGameMove cuts stored moves past the ply. If it does, a user who stepped back would lose their later moves. The header comment also needs updating. The test should count saves triggered from the host's action hook during the search and compare each GameFileText against the user's text. It should also check that the final text matches.